A cell in a sheet records its place and value but nothing about how it looks. Formatting a caller asks for, such as fonts, fills or number formats, has no cell to stay with, so saved .xlsx and .xls files come out with every cell in the default look. Each stored cell should remember which of the workbook's formats it uses, with "no formatting" as the default, so that both writers can keep it.

StoredCell is packed into exactly 16 bytes, and a static_assert checks that size. The bytes go to a 32-bit row, a 16-bit column, the kind and code, and a union of a double with a 32-bit index. No spare bits remain for a format reference. A separate map from cell key to format would keep cells at 16 bytes. Every write and every save would then need a second lookup, though, and the map would have to stay in step with cells as CCellStore shuffles them within their chunks. A uint16_t format field on the cell travels with it for free. The cost is size: the double in the union forces 8-byte alignment, so the struct grows to 24 bytes, not 18. I accept that, update the static_assert, and fix the two comments that say 16 bytes.

The field defaults to 0, which means the workbook's default look. Cells placed without formatting therefore need no change, and the writers can treat 0 as "no explicit format". Non-zero values are indexes into the workbook's format list, which the workbook hands out, so 16 bits are enough. Callers that place cells, and the .xlsx and .xls writers, have to pass the field through. Tests should pin down the new size, that a new cell's format is 0, and that a cell's format survives out-of-order inserts that move other cells in its chunk.